Every call that asks an MQ connection for its status performs a non-blocking read on the socket, which is a system call. Callers that poll the status in a tight loop therefore pay a syscall on each query, even though nothing could have changed between two calls a few microseconds apart. Status queries should be cheap in a burst. A link closed by the router, or a router-state message, must still appear promptly, within about a millisecond of the next query. The documented behaviour of the status call should describe this timing.

Today Q9MQGetStatus, whenever the connection is marked connected, runs Pump with a zero deadline inside Guarded. That reads whatever the router sent, so a close or a router-state message shows immediately. It also means each call costs at least one socket read. The status bits come from c.connected, c.routerState and c.broken, and the connection's other I/O already keeps those up to date: failed sends or receives, login answers, logouts, and router messages read by any call. So the per-call pump only adds something when the caller is doing nothing but polling.

I want to keep the freshness guarantee and bound the cost, so I will rate-limit the refresh by time. Q9MQConnImpl gets a steady_clock time point, statusRead. When connected and at least Q9MQ_STATUS_REFRESH_MS (1 ms) has passed since the last refresh, I record now, bump a counter and pump. Otherwise I return the kept state. I could have throttled by call count, pumping every Nth query, but that gives no latency bound for a slow poller. I could also drop the pump altogether, but then a caller that only polls would never notice a router close. A time-based limit gives a clear rule: a status query reads the socket only when at least the interval has passed since the previous refresh, so a burst reads it at most about once per interval. The constant lives in the header next to the function so that callers and tests can refer to it. The doc comment there has to be rewritten, since it currently promises the close "shows at once".

Edge cases. statusRead starts default-constructed at the clock epoch, so the first query after connecting always refreshes. Once the connection is broken, c.connected is false and no pump happens at all, so a broken link costs nothing to query. That holds whether or not the interval has passed. The comparison is >=, so a query exactly one interval later refreshes.

Tests need a way to observe refreshes, so I add a statusRefreshes counter and a test accessor, Q9MQTestStatusRefreshes, next to Q9MQTestFeed. The existing lifecycle test stops the router and expects BROKEN straight away. It probably just queried the status without the interval passing, so it now has to sleep REFRESH_MS+1 before asking.

New tests pin down three things. First, a burst of 20000 logged-in queries must refresh at least once, at most elapsed-intervals+1 times, and fewer times than there were calls. Second, after a peer accepted on a loopback socket closes its end, each query made after sleeping past the interval refreshes exactly once, and the status eventually turns BROKEN. Third, once broken, a later query after the interval still reports BROKEN without adding a refresh.